The host-facing ring buffer methods on THostRings run on the audio callback path, but nothing in their declarations says they never throw. Callers and the compiler can't rely on that today. The per-block methods (writing input, checking whether a sub-block is needed, moving sub-blocks in and out, handing output to the host) should carry an explicit no-throw guarantee that matches their real-time use.

Right now WriteInput, ReadSubBlock, WriteSubBlock and ReadOutput, plus the inline NeedsSubBlock in the header, are ordinary member functions with no exception specification. Their bodies only index preallocated sample arrays through ReadPos and WritePos, convert between float and double, and update OutputAvailable. ReadSubBlock and WriteSubBlock each walk a single position for both channels, and WriteSubBlock writes zeros when it gets a null pointer. Nothing in these bodies allocates, so they cannot really throw, but the signatures don't promise that. Code on the realtime path that wants a no-throw guarantee, or a static_assert on noexcept, gets nothing from them. I'm marking each of them noexcept. Allocate is different: it sizes the rings, probably allocates, and can throw, so it stays as it is.

The specifier has to match in both places. I'm adding it to the declarations in the header and to the out-of-line definitions here, and NeedsSubBlock gets it directly since it is defined inline. One thing to keep in mind is that if any of these bodies ever did throw, noexcept would turn that into std::terminate. That is acceptable only because they touch no allocating or throwing calls. A useful test is a static_assert with noexcept(...) on each call, so the guarantee cannot quietly regress. Behaviour is otherwise unchanged.